When adding, dragging or pasting mods in the main view, their positions land on whatever sample the pointer happens to hit. There is no way to line a mod's start and end up with the song's beats, so users end up nudging points by eye. I want an optional snap to the host's beat grid. It should be toggled with the S key and remembered between sessions. Holding Alt should suspend it for a press or drag. The grid step should follow the zoom. Mods should still fit between their neighbours, and a drag that does not move in time should not move in time.

Today the pointer paths in the mod list work only in raw samples. AddMod takes window.GetSample(x), builds the mod around it and then clamps its start and end against the neighbours at f-1 and f. Paste and PasteAt hand the sample under x straight to PasteCopy. OnMouseDrag moves hot points by the pointer's horizontal motion. Nothing here knows about beats, so snapping has to come in from outside. The control that owns the zoom knows the step and builds a TimeSnap from the plugin's beat grid, so I pass that TimeSnap into AddMod, OnMouseDown, Paste and PasteAt. Its default is inactive, so other callers keep today's behaviour.

For AddMod I snap start and end first and then apply the neighbour clamps. If snapping makes end land at or before start, I push end one step past start. If the neighbours then leave no room between grid lines, I go back to the unsnapped positions, still clamped to the neighbours, rather than create an empty mod. When there is room, the control point is clamped between start and end.

For drags, snapping the per-event dx would pile up rounding errors. Instead the control remembers the first hot point's position and the pointer sample at press time, then computes a target from the total motion and snaps that. OnMouseDrag takes this as an optional timeMove that replaces the horizontal motion. Bounds still apply, and C still holds the time. FirstHotPosition exposes the anchor. A motion of zero keeps the point unsnapped so a purely vertical drag does not jump.

Tests should pin down that an added mod lands on grid lines, the fallback when neighbours crowd it, that Alt bypasses snapping, and that a vertical-only drag stays put in time.